When someone edits a worklist entry in the web interface and changes only the last name or only the first name, saving rewrites the whole stored Patient Name from both boxes. The part that was left alone can come back different from what is stored. Its bytes may not survive the round trip through the page, and a change made to that part in the meantime is lost. Only the part the user actually edited should be written; the other part should stay exactly as stored. The worklist forms should also report the character set they submit in.

Today WLQueryEdit reads the LastName and FirstName fields. If either one changed, it sets entry.PatientName to last.value + "^" + first.value, and UpdateFields writes that string over the column. The box the user did not touch therefore goes through the page and the form post. Whatever it held when the page was built is what gets stored, even if the stored bytes did not look the same in the browser or someone updated the row after the page loaded. That is the cause: the unchanged half is treated as new input when it is really an echo.

My plan is to tell the update which part of the name it carries. WorklistDB gets a NamePart of Whole, Family or Rest. The family part runs up to the first "^" and the rest runs after it. UpdateFields takes the part as an extra argument that defaults to Whole, so existing callers keep their behaviour. In WLQueryEdit, the full last^first string is still built when both boxes changed. When only one changed, PatientName holds just that box's text and namePart names which half it is. The kept half cannot be computed in C++ from a value loaded earlier, because that would bring the race back. So RunUpdate builds the column expression in SQL from what the row holds when the statement runs. It cuts the stored name as a BLOB at the first X'5E', then casts the joined result back to TEXT. Splitting by bytes keeps older rows' bytes intact even when they are not valid text. This uses the same approach the SPSStatus assignment already takes with kKeepReportedStatus. I am moving both decisions into one Assignment helper so the loop in RunUpdate stays simple.

There are some edge cases. The stored name can be NULL, which is treated as empty through IFNULL. A stored name without "^" has an empty rest. Writing the family part then leaves no caret, and writing the rest adds one after the stored family. Only the first "^" counts, so any further carets stay in the rest. OneValueProblem still runs on entry.PatientName. In the single-box case that is only the submitted half, which is what the user typed, so it checks the right text. The edit form and the query form also get CharsetField(). That is probably a hidden field telling the server which encoding the browser used, so the edited half is read correctly. The user forms elsewhere get the same field. Whether CharsetField already exists or still needs defining is something I should check.

Tests should cover the following. Changing only the first name on an entry whose stored family name holds bytes that do not round-trip must leave those bytes unchanged. The same holds the other way round, when only the last name changes. A change made to the other half between loading and saving must survive. On a stored name without "^", writing only the rest gives family^rest. Writing only the family gives just the new family with no caret. A NULL PatientName must behave as empty.

Changing both boxes must still store last^first as one value, and changing neither must leave the name out of the changed fields. The reported outcome should also stay the same: "Updated entry in Worklist" when fields changed, and "Nothing changed in the Worklist entry" when none did.